Tests that drive the app through the testability library cannot tell when a message box has appeared, including one shown during start-up before the main window exists. Today the library reports only the main window being shown and the backup being started. We want it also to report when a message box is on screen, and to leave the box open. Tests can then check error paths at start-up and then end the app with a termination signal.

Today qt_testability_init starts a single polling QTimer. It waits for the "TabPanel1" QTabWidget, switches to the Backup page and writes "shown", then presses "Start Backup" if it can. A message box opened during start-up runs its own modal loop before the main window exists, so that poll never sees a tab panel and the test learns nothing. I'll add a second, independent poller that qt_testability_init starts first. Every 10 ms it scans QApplication::topLevelWidgets() for a visible QMessageBox, writes "message" once and stops. Putting this inside the existing lambda would tie it to the main-window state, and the box can come first. The library must not close the box, because the test wants to see what the app does while the box is up. Timers fire inside the modal loop, so polling works there.

The other part is shutdown. quit() does nothing while only a dialog's loop is running, so the termination handling now closes active modal dialogs before it quits and records that termination was requested. A test should show a start-up error box, expect "message" and no "shown", then send SIGTERM and expect the process to exit.